Trim and Columns are general text helpers, yet they live in the version-check/update text module. Other parts of the program that want them have to pull in that whole module. They should come from the shared platform text utilities instead, and existing callers such as FindKeyedLine must keep working unchanged.

Right now this file defines Trim itself. It drops leading and trailing characters whose unsigned code is 32 or below, using a local isBlankOrControl predicate. The file also defines Columns, which returns the 1-based, inclusive range first..last of a line. Columns returns empty when first is 0, when first is past the end, or when last is before first, and a short line gives a shorter result. FindKeyedLine is the only user in this file, and it trims columns 1 to kKeyWidth. Neither helper depends on version logic, so I am moving them out rather than copying them: a copy would drift.

I will delete both definitions, their declarations in the header, and isBlankOrControl, which nothing else here uses. The header will include platform/text_util.h, so existing includers still see Trim and Columns. That header needs a look to confirm it declares them in namespace trev with the same signatures and the same behaviour. Tests should pin down control characters at both ends, Columns with first of 0, first past the end, and a line shorter than last, and FindKeyedLine still matching a padded key.